The preview area has no tool palette. Users cannot see which tool is active, navigation or selection. They also cannot crop to a selection, flip or turn the image from buttons beside the image. Only menus and the toolbar offer these. The main window should show a palette under the preview. Its crop button should be enabled only while a selection exists, and its image buttons only while an image is loaded.

The image navigator builds the preview panel and the navigation window, and it already owns the tool mode. SetToolMode updates the preview's selection behaviour, and OnSelectionChanged is an empty virtual. Nothing reflects the tool mode or selection state in buttons. The existing qvToolWindow control is the natural palette, and the navigator should own its creation, because it knows HasSelection, HasImageGeometry and the current m_toolMode. I'll add ShowToolWindow, which creates the palette once in m_parent. If m_outerSizer still exists it places the palette there under the preview. Owners that detach the panel, like CreateNavigatorView, get it through GetToolWindow and lay it out themselves, so the main panel adds it under the preview area. OnSelectionChanged stops being empty and toggles the crop button. OnUpdate refreshes both crop and image buttons, and SetToolMode mirrors the mode onto the palette.

The palette's parent owns it, so the navigator can outlive or predecease it. A wxWeakRef avoids a dangling pointer if the parent destroys it first. The navigator destructor destroys the palette, because its buttons would otherwise call a dead navigator. A test should cover several things. Crop must be disabled with no selection and enabled with one. Image buttons must follow image geometry. Calling ShowToolWindow twice must make only one palette. Destroying the navigator must remove the palette cleanly.